Restoring an item from the vault has two weak spots. When the chosen destination folder no longer exists and has to be made again, the new folders may not reach the disk with the copy. A power cut can then lose the copy even though the blob is already gone. And when the disk refuses to confirm the copy at the last flush, the user needs a clear answer. It should say where the copy lies, that it may be incomplete after a power cut, and that the item is still in the vault, so restoring again would make a second copy. Item and blob must both stay.

The restore path already makes sure the restored copy is on the disk before its blob is removed, and the existing power-cut test pins that down for a destination that exists. That guarantee only covers the copy and the folder it lands in. If the destination had to be created, for example because it vanished after the user picked it, the copy's name can be durable inside a folder whose own name is not yet recorded in its parent. After a power cut, the whole branch can be missing while the blob is already gone. Every folder the restore makes therefore has to be flushed too, up to the first one that already existed, so that each new name is on the disk in its parent.

The second gap is the final flush. Once the copy is fully written, the last sync can still fail, for instance because the device errors out. The copy is then physically in place, but it is not confirmed. Deleting the copy would be wrong, and so would removing the item and its blob. The right outcome is an error that keeps item and blob, leaves the copy where it is and tells the user exactly that. The expected text names the full path of the copy and the I/O cause ("erreur de lecture ou d'écriture sur le support"). It warns that the copy may be incomplete after a power cut and that restoring again would make a second copy. The path must be that of the copy itself, dest joined with the item's name, not just the destination folder.

I considered a single broad flush of the whole file system instead of walking the created folders. That would still not give a precise "where is it" answer, and it flushes far more than needed. Flushing each new folder and its parent keeps the work proportional and lets the failure be attributed to this copy.

For the first test I call items::restore_item_task directly with a destination two levels deep that does not exist. The command layer probably checks that the destination exists, and going through the task mirrors the case where the folder disappeared after it was chosen. I then cut power on the loop disk and read the file back from the image under "nouveau/dossier". If the intermediate folders were not flushed, that read fails.

For the failure test I need the disk to die after the copy has landed but before the final confirmation. A test point named "extract.landed" is the hook. The hook setter most likely takes a plain function, so the lambda cannot capture anything. A file-scope std::function, g_landed, carries the action instead, and std::exchange fires it only once. The action opens the mount point and issues the XFS shutdown ioctl with the flag that skips the journal flush, so every later flush returns an I/O error. That needs fcntl.h, sys/ioctl.h and unistd.h. I run it for both a single file and a folder, because the two extract paths confirm differently.

Both runs must pin down three things: the exact error text, an index identical to the one before the restore, and the blob file still present in blobs_dir. On the production side, the restore needs the "extract.landed" test point placed after the copy is written and before the final sync. Its sync failure must map to this message instead of a generic error, and it must skip any cleanup of the copy or the vault entry.